The updater always asks the update manifest for the Linux entry, even when the program runs on Windows. So a Windows build looks up the wrong platform and cannot find its own update. Each build should name its real operating system and architecture in the manifest, and tests should pin this per platform.

Today the app's setup code has a helper, update_platform_keys, that picks the architecture with preprocessor checks but passes "linux" as the operating system to platform_keys unconditionally. On Windows the keys are therefore "linux-x86_64", and the Windows manifest entry is never chosen. I want the build's OS and arch decided once, next to platform_keys in the manifest header, as constexpr values selected by _WIN32 and the arch macros. Having them there makes them testable from the platform test suites. Keeping the check inside the app file would leave them private and untestable. make_updater then calls platform_keys(build_os, build_arch, std::nullopt). It passes no installer kind because the program cannot tell which installer installed it.

The Win32 installer test should pin down that a Windows build reports "windows" and "x86_64". The manifest test should pin down that a non-Windows build reports "linux". Unknown architectures still fall back to "unknown", as before.